Saving an export or storing an asset replaces a file in the data folder by name. If the disk fills partway through, or the app is killed mid-write, that file can be left truncated or mixed, and the previous good version is lost. Appending to an export whose name is held by a FIFO can hang. An overwrite should leave either the old file or the new one, whole, and no stray files beside it. A failed write should report the system's reason. A FIFO should be refused at once with the operating system's error.

Right now the export and asset commands probably open the target by name, truncate it and write the new bytes into it. That puts the destruction of the old contents before the new contents are complete. Any interruption in between leaves a file that is neither version: the disk filling, a file-size limit, or the process dying. The append path opens an existing name for writing. If that name is a FIFO with no reader, a plain blocking open waits indefinitely. The ledger code is already moving to opening "without following links or blocking", so the export side should behave the same way.

For overwrites, I want the new bytes written to a fresh file in the same folder, and the name switched over only after every byte is in. If the write fails, the fresh file is removed and the error carries the system's message. The old file is never opened for writing at all. A rename within one folder replaces the name in a single step, so a reader sees the old file or the new one, never half of each. The obvious alternatives fall short. Keeping truncate-then-write and retrying doesn't help when the process is killed. Writing to a fixed side name would let two interrupted writes trample each other, and would leave a known leftover behind. For appending, the open should not block, so a FIFO with no reader fails straight away with ENXIO instead of hanging.

Both export_save and asset_store overwrite by name, so they should share the same discipline. I'll test them through one parameterized suite instead of duplicating cases. Assets only accept their own names, so the asset row writes e.png while the export row writes e.txt. The helpers convert each command's result into a Status so both rows look alike to the test body.

The first test simulates a full disk without needing one. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then ask for 65536 bytes. The write then fails with EFBIG, whose text is "File too large", and the error must contain it. After restoring the limit and the signal handler, the test checks two things. The file must still hold exactly the old text, and the folder must list only that one name, so a failed write leaves no side file behind.

The second test targets the kill case. I seed the file with 1 MiB of 'a', then fork a child that loops forever, alternating 1 MiB of 'a' and 1 MiB of 'b'. After a seeded random delay of a few milliseconds I SIGKILL it. The surviving file must equal one of the two versions exactly. Thirty rounds with a fixed seed give a real chance of landing mid-write while keeping the delays reproducible. That test deliberately doesn't check for leftovers. A kill between creating the side file and renaming it can legitimately strand one, and cleaning that up is a separate question.

The FIFO test creates f.txt as a FIFO in the exports folder and calls export_append on it. The exact expected message is "falha ao gravar <path>: No such device or address (os error 6)". That pins down three things: the open is non-blocking, the error names the path, and the OS text is carried through. The new tests need the headers for mkfifo, rlimits, signals, fork and waitpid, plus asset_store.hpp.